The operator-controls tests have grown unevenly and are getting hard to read and maintain. The table-driven tests spread their small row structs over many lines, which hides the table itself. A seeded random-click stress test runs a dozen long simulated sessions, yet checks only loose end-state properties, and a failure would not point to a cause. I want this file to read as a set of focused, table-driven cases, in line with the detection and exchange test files, which are being tidied the same way. No named scenario should lose coverage, and every remaining expectation should stay as exact as it is now.

Right now this file mixes two styles. The toggle, default, track and host-command tests are deterministic. Each one drives specific clicks and checks exact frames, captions or port handshaking against the simulated reader. Then, at the end, TEST(Stress, RandomClicksEndInAConsistentState) seeds a std::mt19937 with 4242 and runs 12 rounds. Each round schedules 25 random events on the virtual loop: toggle clicks, track clicks, txtSend_Click with arbitrary indices, reply-delay changes, and Silent/Normal faults. It then runs the loop for the elapsed span plus 120000 ms, forces a RefreshConfigView, and checks broad invariants.

Those invariants are weak. They check that no exchange is active, that the buzzer and JIS labels match the model's config, that each toggle's back colour follows its value, that the track mask is nonzero, and that the busy label reads "Ready". The seed makes the sequence reproducible, but a failure in round 7, click 19 says almost nothing about which interaction broke. The event mix is also opaque to a reader. Each targeted behaviour it could exercise already has, or should have, a named case: clicks ignored while another wait is in progress, the RTS/CTS interlock, selection frames following the mask, and card type and read-config status. So I will drop the stress test rather than try to shrink it. Once it is gone, nothing else here uses <random>, so that include goes too.

The other half is readability. The Row struct in RtsCtsInterlockAndPortFlowControl and the Step struct in SelectionFramesFollowTheMask are declared one field per line. That pushes the actual table further from the test name. Writing each struct on a single line keeps the field list readable, because there are only three fields, and lets the rows dominate. The field names, types and the rows themselves stay exactly as they are, so no expectations change.

The same approach is being applied elsewhere, and this file should match it. In the detection tests, the separate COM5/COM16 and other-device cases fold into one table. It covers the port that is found or the port dialog, a silent-after-warm-reset device, a reader at other line settings, and an unplug during a slow probe. In the exchange tests, the two WaitForReply tests become one table, and the Connected helper leaves that file, probably for the shared reader fixture. The fixture's view() builds link::MainView with designated initializers instead of a long run of assignments. None of that requires edits here beyond keeping the style consistent. I should still check that nothing in this file relied on Connected being local elsewhere, and that the includes still cover what remains.

One edge case is worth noting. The stress test was the only place that mixed reply-delay changes and Silent faults with toggle clicks. If that interaction matters, it deserves its own named, deterministic row, with a chosen delay and a fault at a known moment and exact expectations. It should not come back as randomness. The detection file's unplug-during-slow-probe row is the pattern I would follow.

For verification, every remaining test in this file should pass unchanged. The rows in the flow-control and track-selection tables must produce the same frames and handshaking values as before. The build must not depend on <random> from this translation unit. The suite as a whole should get quicker, since the virtual-clock runs of more than two minutes per round are gone.